On some desktops the window cannot be moved or sized by the program, yet the menus still offer Move and Size, and those items do nothing there. Some tray panels draw an icon's menu themselves, so they need the menu when the icon is added. When the settings file beside the program was installed by an administrator and this user cannot change it, the program should use the user's own copy, made from the installed one. The test doubles must be able to act out all of these situations so the behaviour can be tested.

The fakes here stand in for the window, tray icon, file system and application info. Today FakeWindow cannot say what the desktop lets it do. FakeTray's Add takes only the sink. FakeFiles knows existence, reads and whole-file replacement, with one switch, failWrites, that fails every write. Of directories, FakeAppInfo knows only the program's own. The interfaces are growing: the window reports its abilities, Add receives a Menu, the file system answers whether a path is writable and can make directories, and the app info names a per-user data directory. The fakes have to follow, both so the tests compile and so they can drive the new cases.

I keep each fake plain and settable from the test. FakeWindow returns a public abilities field. Win32Window returns a default-constructed value as the system's own move and size, so the default probably means both are allowed. FakeTray keeps the offered menu in an optional, so a test can tell whether Add was called and with which menu. For files, one global failure switch cannot describe "this one file is the administrator's". So I add a readOnly set that ReplaceAll also refuses. Writable is true only when the file exists and is not in that set, so a file not yet made counts as not writable. MakeDirectories records the path in dirs and journals "file.mkdir", so tests can check the order against writes. failDirectories covers the case where the user directory cannot be made. UserDataDir defaults to a home-style path that tests can read through app.userDir.

The tests should pin down these behaviours. --status reads the installed file while the user's copy is missing, switches to the user's copy once it exists, names that copy as the settings file, and writes nothing. Move and Size stay disabled from load onward wherever the window's abilities forbid them, across the shown, tray, maximised and restored states, while the other menu items follow their usual layout.